Several test files each carry their own private helper that reads a whole file into a string, and some of them are written in different ways. We want a single shared helper for reading a file's raw bytes that every test uses, so the copies cannot drift apart or clash with each other.

This file calls ReadBytes in SampleOptions, to load MYTABLES.TXT, TEAMID.TXT and shortteam.TXT from the game directory, and in CopyText, to read back the local copy. Other tests keep their own copies under the same name. The archive test reads with istreambuf_iterator on a path, and the offline road test reads through rdbuf into a stringstream. Same name, separate bodies in separate translation units, small differences: that invites confusion and possibly clashes when several are linked together. I'll add one helper in a support header, support/file_bytes.h, and name it ReadFileBytes. The longer name keeps it clear of a generic ReadBytes, and probably of the one-argument local helpers, while the migration is underway.

Callers pass both std::string and std::filesystem::path, so the helper has to accept a path. A string converts to a path implicitly. Reading must stay binary so CR/LF bytes survive. The TEAMID parsing strips "\r\n" and so does not rely on that. Here I only swap the call sites. I still need to check that this file gets the include, through a shared harness header or directly. The existing tests comparing shipped files byte for byte already cover the helper.